The switch in PlugInEffect::DispatchCommand spreads each one-call case over three lines. This does not match the project's formatting, which puts short cases on one line. Bring it into line so the code reads consistently and formatting checks pass. Behaviour must not change.

DispatchCommand switches on PlugIn::Command(). PF_Cmd_ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP and RENDER each call their handler and then break. Each of these cases currently spans three lines, as the RunDveCommand switch's short cases also do, unlike the compact form used for short cases in the PNG test's Channels. This is probably a formatter setting that allows short case labels on a single line. Here the fix is just to collapse the five cases into the "case X: DoX(); break;" form. Running the project formatter over the whole project is probably better than editing by hand, since the sibling files need the same reflow of long declarations, comments and initializers.

The default branch and its comment about commands with no handler stay as they are. The same is true of every handler call and its break, so no case falls through differently. Nothing new needs a test. The existing tests only need to build and pass unchanged, because this is purely formatting.